Extracting members is slower than it needs to be because the CRC-16/ARC check costs a table step for every byte the decoder writes. Put a byte on the hot path and it pays for the CRC too. The wanted outcome is faster extraction with exactly the same CRC results. Mismatches must still be reported against the member header, and tests that compare each member's CRC must keep passing.

Today put_output_byte stores the byte in output_file.buffer, flushes when fill reaches OUTPUT_BUFFER_SIZE, and then calls crc16_step on crc_register for that byte. So crc_register is always current, and callers such as extract_member and the round-trip tests just read it after decode_lh1. The per-byte table step is what I want off the hot path. The bytes already sit in a contiguous buffer, so I can fold them in blocks with crc16_update_block, which handles eight at a time and costs less than a step per byte.

The catch is that crc_register stops being current. I need to track how much of the buffer it covers, so I'm adding a folded count to OutputFile. I'll also add output_crc(), which folds buffer[folded..fill), sets folded to fill, and returns the register. flush_output_buffer must call it before writing, and it resets both fill and folded to 0. open_output_file also zeroes folded. Every reader of crc_register has to switch to output_crc(), and it must be called before close_output_file, because the close probably flushes and clears the buffer. The callers are extract_member and both test decoders. Calling output_crc twice is harmless, since the second call folds zero bytes. Tests should pin down that the CRCs stay identical across a member that crosses a buffer boundary, one that ends exactly at it, and an empty member.